The X11 wallpaper code lives in the general platform namespace, even though it is specific to X11. Its names, such as LoadRootImage, RootImage and X11RootDesktop, sit beside the cross-platform interfaces. They should live in their own backend namespace so the shared platform namespace holds only shared types.

Today the root-image loader header declares RootImage and LoadRootImage inside namespace platform, and the same holds for X11RootDesktop and its painting helpers. These are X11 details, yet they share a namespace with the Desktop interface and the Placement enum. The image reader likewise appears to have its own qtimage namespace, since its ImageFile will be named qtimage::ImageFile. I am moving the X11 pieces into namespace x11 rather than nesting them under platform, because the backend then reads as a client of the shared interface. The code itself still uses the names defined in platform, which therefore need qualifying: Placement becomes platform::Placement in LoadRootImage, VisibleSpan, PaintPixmap and SetWallpaper. ImageSize becomes platform::ImageSize. X11RootDesktop derives from platform::Desktop.

Behaviour must stay exactly the same. The override of SetWallpaper must still match the base signature, and the compiler will check this. Anything that creates X11RootDesktop or calls LoadRootImage needs a look, probably the desktop factory and the tests, to add the x11 qualifier. There is no new logic to test. Existing tests of the loader's Centered and Tiled cropping should build and pass unchanged apart from the qualified names.